Every model record type declares MarshalBinary and UnmarshalBinary in its header, but each .cc file carries an identical out-of-line copy that only forwards to DumpJson(ToJson()) and UnmarshalRecord<T>. This boilerplate is repeated across the models. It should live in one obvious place per type, with no change in behaviour.

Right now each struct, such as CertificateProfile and CertificateInfo here and ErrorMessage, LogbookEntry, MultiplexProfile and the communication types elsewhere, declares MarshalBinary and UnmarshalBinary in the header. The matching .cc defines them as one-line forwards to DumpJson(ToJson()) and UnmarshalRecord<T>(bytes). These bodies do not depend on the schema constants inside the .cc, so they can be defined inline in the struct. That puts the wire format next to the declaration and removes the duplicate. A shared base or CRTP mixin could also remove the repetition. I avoid that because it would change each type's shape and could interfere with the defaulted operator== and aggregate use.

The header must already see DumpJson and UnmarshalRecord. I probably need to check its includes. Beyond those, it only calls ToJson, which keeps its out-of-line definition. Every .cc loses its definitions at the same time, so no symbol is defined twice. MultiplexProfileState and CommunicationProfileState need the same treatment in their header. A round-trip test, UnmarshalBinary(MarshalBinary()) == original, should keep passing for each type.